Loading and saving large journals is slower and uses more memory than it should. The reader rebuilds each tag string for every field of every entry. Each entry also keeps its own copy of every value, even though journals repeat most values from one entry to the next. The writer creates throwaway strings for every field it writes. On big journals this adds up. I want reading and writing to be quicker and loaded journals to take less memory. The bytes written and the entries read back must not change, and damaged blocks must still be counted the same way.

Today readBlock builds an opening and a closing tag string for each of the five fields, and it does this again for every block. It finds the two tags in the block view and copies the text between them into a fresh QString. It then runs that through JournalUnescape and stores the result in the RLog. JournalToBytes is just as wasteful. For each field it concatenates the indent, tag name and brackets into temporaries and calls JournalEscape, which returns a new QString, then appends all of it to the output. None of this depends on the data, so most of the work is repeated for nothing.

The tag strings never change, so I'll build them once, lazily, in a function-local static that holds the five open and five close tags. Both the reader and the writer will use it. The writer can then append the cached tags directly. For escaping, I'll move the loop out of JournalEscape into a helper that appends to a caller's QString. JournalEscape becomes a reserve plus a call to that helper, so its behaviour stays the same. The writer appends each escaped field straight into the output text with no temporary. The bytes produced should be identical: the same indent, tags, entity text and CRLF endings in the same order.

Memory is the larger win. Journals repeat values like the action, type or date across consecutive entries. QString is implicitly shared, so if an entry's value equals the previous entry's, I can assign the previous QString and the two share one buffer. To do that, readBlock takes a pointer to the previous RLog. JournalFromBytes passes logs.back(), or nullptr when nothing has been accepted yet. The reference is only used during the call, before push_back, so it cannot dangle.

The tricky part is the comparison. The raw text in the block is escaped, but the previous value is unescaped. I only share when the raw view equals the previous value and contains no '&'. In that case unescaping should be the identity, since entities start with '&'. I still need to check that JournalUnescape handles nothing else, because if it does, this shortcut would be wrong. Any raw text containing '&' takes the normal path. I considered comparing after unescaping instead, but that allocates the string I'm trying to avoid. The check on the raw view costs no allocation. I also switch from mid to sliced, because the bounds are already validated.

As for edge cases: the first block has no previous entry. A damaged block is not pushed, so the next block compares against the last good entry rather than the broken one. That is fine, because sharing is only an optimisation and the stored values come out the same either way. Empty values compare equal and share, which is harmless. Failing reads still return false at the same points, so the damaged count is unchanged.

Tests should check that JournalToBytes output is byte-for-byte the same for journals containing every entity character. They should also round-trip journals where consecutive entries repeat values, including repeated values that contain entities, which must still come back unescaped. They need to cover a first entry and a damaged block sitting between two similar entries. If practical, a test could check that repeated fields share storage, probably through QString's sharing check.